The search inputs and evaluation results in the selection code carry their fields under the window's German widget names (vol, druck, volzus, undim; v, sicherheit, pmax, label3). Readers unfamiliar with the UI can't tell what each holds. The fields should be named by meaning.

SearchInputs now holds four strings, vol, druck, volzus and undim, which mirror the window's fields vol_ein, druck_ein, volzus_ein and vol_undim. The comments already say what each is: required volume flow, required pressure, maximum capacity reserve and maximum undersize. Evaluation has the same problem, with v, sicherheit, pmax and label3 named after labels. I rename them to flow, pressure, reserve, undersize and flow, reserve, limit, pressureReserve. I keep the field order, so aggregate initialisation such as SearchInputs{"100", ..., "50", "5"} and the brace lists in the tests keep their meaning. I also keep the defaulted operator==. To keep the link to the UI, I note the widget names once in each struct's comment.

Every user has to follow: MainWindow::startSearch, rechnen and machineRows, the bad-input and search tests, and the fuzzer's field accesses. The search and evaluation logic probably reads these members too and still needs checking. Nothing should change in behaviour, so the existing tests comparing normalised inputs and listed machines should pass with only their field names renamed.